When the work-area rule breaks, every window out of reach is filed under its bare name, whichever edge it crosses. So a main window with its title bar above the work area and the same window reaching past the right edge count as one fault. One fix then seems to mend both, and the replay notes cannot keep them apart. Each edge should count as its own fault, and for the main window each screen should too.

In outsideTheWorkArea each managed, visible window that neither reserves space nor covers the screen is checked in order. The checks are: title bar above the area, bottom row below it, left edge, right edge. The first that holds fills `where` with the coordinate. The Broken then gets the rule text spelled out inline, the subject nameOf(scene, window), and a detail holding the frame, `where` and the area. The subject is what tells faults apart, and it names only the window, so distinct faults merge. I keep the same order and add a second string, `edge`, set next to `where` in each branch. It names the edge crossed but no coordinate, so the subject stays stable from run to run while the detail keeps the numbers. The subject becomes the name plus " with " plus the edge.

The rule text moves to a shared constant, kWorkAreaRule, in the header beside Broken. RandomUser::brokenNow can then match on it and append the screen name to subjects starting with "the main window". That window grows and shrinks with the screen, so its faults differ per screen, and the test side does that matching. The emptiness check on `where` is unchanged. A test should show two edges of one window give two subjects, and that the same edge with different coordinates gives the same subject.